When a new image is opened, the files the photo mosaic kept for its saved original and mosaic states stay on disk, and the document still believes those states exist. Opening should discard exactly those two stored states and clear the flags, while leaving every other history step file alone, including steps 0 and 1 when nothing was stored there.

The document tracks the photo mosaic's stored states with `m_bOriginalSaved` and `m_bMosaicSaved`, and those states share file names with the history: `GetHistoryFileName(0)` and `GetHistoryFileName(1)`. On open, these flags probably survive and their files remain, so a later photo mosaic could restore an image from the previous document. Blindly deleting history files 0 and 1 on every open is wrong, because when the flags are clear those names are ordinary undo steps. So in the open path I check each flag, delete the matching file only when that flag is set, and then reset both flags to 0. Higher steps such as 2 must never be touched.

The open path needs this cleanup. Whether other paths that start a fresh image need the same handling still needs a look. The test opens a 12×8 image, writes files for steps 0, 1 and 2, sets both flags and opens again. It expects files 0 and 1 gone, file 2 kept and both flags zero. It then rewrites files 0 and 1, opens a third time without the flags, and expects both files to remain.